A few spots in the viewer window code and its tests don't match the project's formatting style. Some lines run past the column limit, a continuation line is indented oddly, and trailing comments are spaced unevenly in the header. Running the formatter over these files changes them, which adds noise to reviews and to any formatting check. I'd like these files brought in line with the formatter, with no change in behaviour or in any user-visible message.

In ViewerWindow::ExportCsv, two lines are too long. One is the check that compares the target's absolute path with each followed file. The other is the return of the "a row's number is beyond those of a log" message. In SetLaneRanges, the continuation of the AutoscaledRange initialiser is hand-aligned under the declaration instead of using the formatter's continuation indent. The header has two trailing comments whose spacing differs from what the formatter wants: ShownSpan has one space too many, and Extendable's comment is not aligned with the LaneRanges comment above it. The test file has a long QVERIFY2 and a wrapped initialiser list laid out differently from the formatter's choice. None of this is a bug. It is just drift from the style the tooling enforces.

I'll reflow these lines the way the formatter does instead of raising the column limit or fencing the code off from formatting. That keeps one style across the project. The main risk is the message strings. I break before .arg rather than inside a QStringLiteral, so every message the user sees stays exactly as it is. This matters because exportsTheRowsOnShow looks for "the file they are read from" in the result. The logic stays the same: the equivalence check, its || fallback, and the lane-range update are only rewrapped. There is nothing new to test. The existing viewer tests should still pass unchanged, and running the formatter again afterwards should leave all three files untouched.